With many accounts, fetching can run the process out of file descriptors. Every account's request goes through the shared HTTP transport at the same time. Each transfer holds a socket, or a resolver pair while its host name resolves. Each loop also keeps a large pool of idle connections. With enough accounts this passes the common limit of 1,024 open files, and requests start failing. The transport should cap how many transfers run at once and how many idle connections it keeps overall. That way any number of accounts stays within the open-file limit. A request waiting for room must still respect its deadline.

Today the Transport builds up to MaxLoops transfer loops. Each loop gets a connection pool of MinPoolSize, which is 64 per loop, so up to four loops can keep as many as 256 idle connections. Nothing bounds how many transfers are under way at once. Lease hands out a handle whenever asked. Idle handles are kept between MinIdleTransfers and MaxIdleTransfers, which is 512. The batch client starts a worker per account, so hundreds of accounts mean hundreds of simultaneous transfers. Each holds a socket, or two while curl's resolver works. Together with the loops' own descriptors and the kept connections, that can exceed the usual open-file limit.

I want one process-wide ceiling. I'll add MaxTransfers, set to 256, as a public constant. It is enforced by a TransferSlots member that callers go through with admit(deadline). admit returns an optional Slot that is held for the length of the transfer, or empty when the deadline comes first. Tying the wait to a Deadline matters because a listing already has a time budget, and queueing for a slot must spend from that budget rather than extend it. The kept connections become a single total, KeptConnections of 64, divided by the loop count when each TransferLoop is built. By my count in the class comment, the worst case is then about 600 files, or about 330 once names are resolved. MaxIdleTransfers drops to MaxTransfers, since no more handles than that should be alive for running transfers.

I considered relying on the batch client's worker count alone. The batch side is also gaining a parallelAccounts limit, with workers that take accounts from a shared counter. But one account can run several workspace listings at once, and other callers share the transport too. So only the transport itself can guarantee the bound. Raising the rlimit instead would only move the cliff. Blocking inside perform was another option, but that would hide waits from the caller's deadline. An explicit admit keeps the wait visible and bounded.

Edge cases: a deadline that has already passed should come back empty at once, without sending anything. A slot must be released even when the transfer fails. KeptConnections divided by loops must stay sensible for every count from 1 to 4, giving 16 per loop at four loops. The HTTP client has to call admit before perform and turn an empty result into the deadline's own error. ListingRun carries the deadline so that every page request has one. ListingCap takes a deadline built from the maxTime in the limits.

Tests should pin down three things. A request whose deadline has passed sends nothing and fails with the deadline's message. A deadline shorter than the client's time-out ends the exchange with the deadline's error. A shorter client time-out wins with its own message. Existing tests that used a generous client time-out should drop it, so a slow machine doesn't fail them on time. Ideally a test would also show that more than MaxTransfers callers queue rather than fail.